Spreadsheets exported from reports show floating-point noise in computed numbers. For example, a sum shows as 994062.969999999 instead of 994062.97, and a zero total shows as a tiny negative exponent. Numbers written to the workbook, including the cached values of formula cells, should carry only meaningful digits, so readers see clean figures.

The xlsx writer passes every Number and Date cell straight to worksheet_write_number, and passes the computed formula value to worksheet_write_formula_num unchanged. So whatever binary residue a running sum builds up reaches the file. Excel shows about 15 digits, so the noise becomes visible. I'll split Number from Date. A Number gets rounded to 12 significant digits through a shared helper in a new rtl/Rounding.h. Dates stay as they are, because a serial date-time needs its fractional precision. The cached value of a formula gets the same rounding. A formula with no cached value still writes an empty string.

Twelve significant digits can't turn residue like -3.55e-15 into zero, because it has no scale to round against. That is why report builders round their totals where they know the magnitude: either to the column's scale, or to the precision of the largest term. The writer only guarantees the displayed digits. Tests should pin down 994062.969999999 becoming 994062.97, 0.1+0.2 becoming 0.3, zero and infinity passing through, and ties breaking to even on the exact binary value.